When a trace file rotates, the new file starts by repeating each port's open line, and that repeat looks exactly like a fresh open. Readers then count extra opens, and a replay can't tell the port simply stayed open. The repeated open lines should be marked as a continuation of the earlier session, and the decoder should say so.

Today WriteHeaderLines goes through openLines and formats each entry with FormatLine, using the "==" marker, the stored open.text and an empty trailing string. The result repeats the original open's marker and text, stamped with the ms and us passed to WriteHeaderLines. That is the cause: nothing in a rotated file separates "port opened here" from "port was already open when this file began." I'll fill that empty trailing argument with a fixed " continued" suffix. That way the header text stays identical up to the suffix, and anything that matches the open text still works.

The decoder side has to change too. For "==" lines, TraceDecoder::Decode should recognize a rest that starts with "open " and ends in " continued", and then add a note that the session goes on from the file before. A test should check three things: a rotated file's header ends in the suffix, a normal open does not, and the decoder annotates only the continued form. I probably also need to check any other reader that counts opens.